Before it starts playback, the listening page needs a cheap way to learn whether a listener would be let into the stream right now. It must not take one of the limited listener places, and it must still respect the passcode. Today only GET is understood, so the only way to probe is to open the stream itself. On a full station that probe uses up a place or gets refused with the full body.

Right now `route` rejects every method except GET, so a HEAD request to /stream comes back as not found. When a real GET arrives at a full station, `full()` builds the 503 head with its `Retry-After: 10` and sends the plain-text body along with it. I want HEAD on /stream, and only on /stream, to answer the head a stream request would get at that moment. That is 200 with `audio/aac` and `Cache-Control: no-store` when there is room. When `streams` has reached `maxListeners`, it is the same 503 head without the body. HEAD on / or /now stays not found, which keeps the routing narrow.

I would add a separate route kind rather than reuse `stream`, because the `stream` path registers a listener with the fanout, and a check must never do that. To keep the two 503 responses from drifting apart, I will factor the head out of `full()` into a `fullHead()` helper that both use. The passcode guard probably applies per route before dispatch, so a HEAD with a bad key should get the same not-here answer as a GET. The server test pins this down. In the capacity test, each HEAD before a `listen()` should return the admitted head, and the fanout count should stay at exactly 3 afterwards. Once full, GET gets the head plus body and HEAD gets the head alone, while the page is still served. The HTTP routing test should cover HEAD /stream with a query, HEAD /, and HEAD /now.